The sink benchmark can only measure the plug-in talking MQTT 3.1.1. The plug-in now speaks MQTT 5 as well, so the benchmark should be able to run cells against MQTT 5 hosts and report them apart. It should also let a run pick several groups of cells at once.

Today a CellSpec describes a benchmark cell by publisher, link, raw window, QoS, payload size, channel count, rate and stall. Nothing in it says which MQTT version the plug-in's hosts use, so every cell implicitly runs the plug-in at its default version. The plug-in now accepts protocol_version "5" and keeps new figures such as refusals by the broker and possibly lost QoS 0 messages, so I want cells that exercise it. I'll add a `mqtt5` flag to CellSpec, defaulting to false so existing cells keep their meaning. The label has to include the version, because label() must stay unique within a plan and an MQTT 5 cell would otherwise collide with its 3.1.1 twin.

Filtering with `only` currently keeps cells whose label contains one substring. With the version now in labels, a run will often need, say, one 3.1.1 cell and one 5 cell. I'll let `only` hold several texts separated by "|", and a cell stays if its label contains any of them. That is simpler than a regex and keeps plain substrings working unchanged. Edge cases are empty pieces from "a||b" or a trailing "|": they probably should be skipped, since an empty text would match every cell. The make_plan comment and the code that writes the plug-in's configuration for a cell both need updating. A test should check that labels stay unique across versions, that "|" selects the union, and that a mqtt5 cell really configures protocol_version "5".